Importing a program list clears the player's current list first and then silently skips every file that isn't on this machine. Loading another machine's list therefore wipes the current playlist and leaves it empty. If nothing in the list can be found, the player's list should stay as it was. The caller also needs to learn how many listed files were skipped so it can tell the user.

Right now ImportProgramList calls list.ClearAll() before ReadFileElements has read anything. Rows whose file is missing, or that MediaDetect can't measure, are simply skipped. If every file is absent, the user's playlist is already gone and we still return true.

My plan is to read into a temporary PlayList. ReadFileElements now returns a ListReadReport, and the import passes UnmeasuredRows::Drop, so rows it can't measure are still left out rather than kept with their stored Duration. If at least one named row was read and every one of them went unmeasured, I return false and leave the list untouched. Otherwise list.TakeRows(imported) moves the rows in, so observers see a clear followed by an insert. I'm adding an optional int* notFound that receives report.Unmeasured. That count covers both missing files and files that can't be measured. I only write it when the pointer is non-null, and I write it even when the import fails because every named row went unmeasured. A list with no named files still succeeds and empties the list, since Named is 0 then.

The test should check that a partial import lists the surviving files and reports notFound as 1. After all the files are deleted, a second import should return false, leave Rows() equal to the rows from before, and report notFound as 6.